On X11, every pass of the event loop runs SDL's full pump, and that pump reads the display connection several times even when nothing has arrived. The loop should touch the display only when input may be waiting. Keys must still be taken on the very next pass, and SDL's own periodic work must keep happening.

Today pollEvents just loops on SDL_PollEvent, which pumps the display on every slice. To pump only when needed, the backend needs a cheap way to look at SDL's X connection without sending a request and without reading. This file gets three small helpers behind the SDL_VIDEO_DRIVER_X11 and YX_GUI_X11 guards. x11ConnectionOf pulls the Display and its ConnectionNumber out of x11Info. x11NextRequest wraps XNextRequest. x11QueuedEvents wraps XEventsQueued with QueuedAlready, so it does not read or flush. Off X11, or when x11Info fails, the connection keeps a null display and fd -1, and the other two helpers return 0. The caller treats a null display as "always pump".

The request number matters. A round trip on the connection can pull events off the socket into Xlib's queue, leaving the fd unreadable. So a changed XNextRequest or a nonzero queue count must also trigger a pump. The test should pin down both routes: a key still on the socket, and a key already read in by XSync. It should also check that a SIGTERM still becomes the quit while the display is quiet.